The calculation sheet's controller puts everything on one surface. Cell editor placement, the focus timer, name-cell key handling, grid layout toggles and part-tree handling are all methods on the controller itself. The editor widgets, the current item, the edit row and the note-row flag all sit in one shared state bag. This makes the controller hard to reason about and hard to test in isolation. I want the sheet's cell-editing concerns kept apart from item-editing state and from layout and part handling, each reached on its own. Behaviour must stay exactly as it is, and the existing grid tests must pass unchanged in what they assert.

At present the tests reach everything through the controller directly. They call c->PlaceEditor and c->Timer1Timer, and they read c->State().JssEdt, GgEdt and BuWeiEdt for visibility, text, tag, bounds, colour, adjust offsets and font colour. They read c->State().EditRow, CurItem and OnMemoRow for the item being edited. Elsewhere c->SetGrid, c->DisMemcbClick, c->GgEdtKeyDown, c->MyTvChange and c->DispTv all sit on the same object. One class owns editor widgets, item-edit bookkeeping, layout switches and tree handling, and one State() hands out all of it. That flat surface is the problem.

I'm splitting the controller into parts reached by accessor. Cells() owns editor placement, the focus timer and, through Editors(), the editor widgets themselves. Items().Edit() owns the editing cursor: EditRow, CurItem, OnMemoRow. Names() owns the name cell's key handling, so GgEdtKeyDown goes there. Layout() takes SetGrid and DisMemcbClick. Parts() takes MyTvChange. Some things stay on c->State() for now: MouseX and BlockMode are still read there in the tests, and I leave them alone. I could give the controller forwarding methods so callers don't change. But then the old wide surface survives, and the tests would keep depending on it. Routing callers through the parts makes the split real and visible.

The tricky part is that behaviour crosses these boundaries. PlaceEditor on Cells() has to set EditRow, which now lives under Items().Edit(). It also has to move the grid cursor to the column and row, leave OnRowChanging set, focus the right view editor and arm the Window().FocusTimer. It must do all this without firing the select event. So Cells needs access to the item-edit state and the window, probably through references handed to it when it is built. Timer1Timer moves to Cells too. It still disarms the timer and focuses the visible editor only once.

Several edge cases must survive the move. A row change through grid.setCurrentCell must still hide the editors and run the select event again. It must keep a pending name's text in GgEdt even while hiding it. A user scroll, OnTopLeftChanged, must hide JssEdt and clear its text. The sheet's own scroll to a cell it is placing an editor on must not hide it. When the expression editor is open, Ctrl must not start block mode. The expression editor's adjustTop and adjustLeft and its font colour must follow the item's evaluation state, ErrorClr, DefClr or RightClr, with the row decided at placement.

The bodies of the tests need no change beyond the new access paths. The first test still pins that placement fires no select event and puts JssEdt at 500, 60, 99, 19 in MemoBKClr with the note text and tag 3. It also still pins that BuWeiEdt takes QdBkClr. The expression test still pins offsets 5 and 6 on row 4 and 7 and 8 on row 3, plus the three font colours. The focus timer test still pins one focus and a disarmed timer.

The other test files change the same way: the name-cell, typing, grid-key and click tests, and any helpers that call Backspace or Type against JssEdt. Production callers of the old methods also need a look. That means the form's event wiring, the tree's OnChange and the timer's handler, all of which probably point at the controller's old methods and have to be pointed at the new parts.